In the optimiser window, results with ten or more digits do not fit their summary fields, which happens when the start capital is large. The values get cut off or shortened, so users see a wrong or incomplete number. Each summary value should show the full text it is given, so large results stay readable and correct.

When the optimisation finishes, the summary labels such as Label_MAX_ERGEBNIS are filled from Opt_Summary_Labels(results()). With a start capital of 200000000, the numbers reach ten digits or more. The labels are probably laid out with fixed or minimum widths sized for smaller values, so the text runs past the label's contents rect and looks cut off. The fix probably belongs in the window's layout or label sizing, so each summary column grows to fit or reserves room for long numbers. Shortening or abbreviating the numbers would change what the user reads, so that is not the fix.

The test should run a real optimisation with the buy period as the only ticked parameter and a large start capital. It confirms the max-result text has at least ten characters. Then, for every summary label, it checks that the label exists, that its text equals the computed text exactly, and that horizontalAdvance of that text is no wider than contentsRect().width().